The paper preview and the count can only work on a single text file. Writers who keep a manuscript as several chapter files want the preview to lay the chapters out as one manuscript, one after another, each chapter starting on a fresh line. Optionally each chapter after the first should start on a new sheet. The line totals must agree with the chapter counts added together.

Today layOutText takes one string, turns it into a NotationText by way of notationText, and lays it out through layOutNotationText. The preview source carries a single text, so there is nowhere to feed several chapters. I want a layOutChapters that accepts a QStringList plus a chapterBreak switch. I could join the texts with newlines and reuse layOutText, but joining would blur each chapter's own sheet breaks and indents and make the totals disagree. So I build each chapter's NotationText separately and append it to a running whole. Each chapter's newSheets and LineIndent lines are shifted by the lineCount already accumulated. When chapterBreak is on, a sheet break goes in before every chapter except the first, and I skip duplicates so that a chapter already opening on a new sheet does not get two. A single text goes straight to layOutText, which keeps the existing behaviour.

Around this, PreviewSource needs texts, name and chapterBreak, and sameRules must compare chapterBreak so that toggling it triggers a relayout. Tests should pin down that the line total equals the sum of the chapters' counts, that the shifted indents and sheets land correctly, that a break is never duplicated, and that the single-text result matches layOutText.